When the notification channel to the server drops and then reconnects, the main window gives the user no sign of it. Notifications stop arriving without any explanation. The status bar should say when the link is lost and that a reconnect is under way, then say when it comes back. The first connection should produce no message, and a deliberate stop should not be reported as a drop.

Today BildirimKanali only reports notifications through the onNotify callback given to start(). It exposes registered() and connections(), but nobody outside it is told when the link goes up or down. The form therefore cannot tell the user anything. I want a second callback, set before start(), that runs on the channel's thread with true each time the channel registers and false each time a registered channel drops. I prefer a callback over polling registered() from a timer because the channel already knows the exact moments, and it matches how onNotify is delivered. On the form side I wrap the callback like onNotify: a QPointer guard and PostToUiThread. A BaglantiDurumu slot keeps a flag, so the "reconnected" message appears only after an earlier drop and the first true stays silent. Two drops in a row just repeat the same message.

In the existing reconnect test I record every link change under a mutex, because the callback fires on the channel's thread. After the server stops, the record must settle at true, false. After the restart and re-registration it must read true, false, true. After kanal.stop() the size must stay at three, which pins down that a deliberate stop reports no drop. A separate form test drives BaglantiDurumu directly and checks the status bar text.